While the add-host dialog waits on a slow name lookup, the host name, description and zone fields can still be edited. The found addresses can then end up stored with a name that was never looked up. The fields should hold still until the answer arrives.

Today resolve() sets a busy cursor, disables cmdLookup and cmdOk, and sets Resolving. A scope guard then clears Resolving and re-enables cmdLookup based on whether txtHostName is empty. But txtHostName, txtDescription and cboZones stay editable the whole time. The existing test already checks that Cancel stays live during a slow lookup, so the window keeps processing input. A keystroke typed in that gap changes the name the answer is attached to. I will disable those three fields for the duration of the lookup. The guard will restore each one to its own earlier enabled state, not blindly enable it, since one may have been disabled for another reason.

I will also make resolve() return early if Resolving is already set, so a reentrant lookup cannot start. FieldsFilled() should report false while resolving, so no change handler re-enables Ok mid-lookup. In the test, typing into txtHostName during the wait must leave its text as "slow.example". The single 10.1.1.1 row and the enabled Ok button must still appear afterward.